The detail list is only checked with short, artificial wall names, so nothing guards how it handles names as planners actually write them: several words, umlauts, hyphenated compounds such as "Gäste-WC Erdgeschoss". In that list's wall-name column, every word must stay whole, with lines breaking only between words. Numbers and headings must not break inside their cells either. A sample PDF should be written so a person can look at the result.

The existing tests drive the dialogs through enterWall and prices, pick a list with setMainText on "frmListenDatei", and build it through ListDocument, expecting LoadOutcome::Built. The earlier test writes the four lists of a three-wall project as PDF, and the checks wordsWiderThanTheirCells, numbersBrokenInTheirCells and headingsBrokenInTheirCells already exist. What is missing is the detail list fed with realistic, multi-word names. A long compound plus a narrow column is exactly where a word could be split mid-word or run past its cell. Umlauts may also change width measurement, so "Gäste-WC" and "Turnhalle Nord" are good probes. Any layout fix this needs probably lives in the list building or cell-width code, and that still needs a look.

I keep the new test to the same pattern as the neighbouring one rather than inventing a new harness. I enter three walls with different names and quantities, including a zero in one field. I set prices, select "Details" and assert the build succeeds. I report every misfit word, broken number and broken heading through ADD_FAILURE so all problems show at once. Finally I write Details-Wandnamen.pdf into a demo-documents folder beside KAV_TEST_BIN_DIR, so the output can be inspected by eye.